The program only works with local record files. The office keeps its register on a database server, and today there is no way to reach it from the File menu. Users want three things there: connect to the server's register, keep the whole server register as a record file, and put an open record file onto a server database that has no register yet.

The resource header currently defines command IDs up to ID_FILE_IMPORT at 32778. It defines dialog templates 100, 310 and 312, and control IDs through IDC_SORT_NUMBER at 1009. I need three new File commands, so I take the next free command numbers, 32779 to 32781. Connecting also needs a small dialog for host, database, user and password. That gets template 314, which follows the even spacing of 310 and 312, and controls 1010 to 1013. The record and query dialogs share field IDs, but I keep the server fields separate because they mean something else.

The menu table gets a connect item after Open, a separator, the save-as and upload items, and then the existing separator before Import. The status-bar prompt indices in the shell test shift to match. The dialog table gets the connect template, and its password edit uses ES_PASSWORD. Tests should check the popup's command order and that each new command has a one-newline prompt string. They should check the connect dialog's tab order and control kinds, and that no edit except the password hides its input. While nothing is hooked up, all three items show grey.